The 1251 code page table and conversion helpers sit in the storage layer, even though search, the UI, the exchange import/export and the store itself all use them. Song-level text handling should live in one place that does not depend on storage. Then the UI and search stop reaching into store just to convert characters.

This file's ToQ widens each byte into a QChar by looking it up in store::kCp1251ToUnicode. FromQ maps each QChar back through store::UnicodeToCp1251 and writes '?' when the result is negative. Neither function uses anything else from store. The code page header is moving out of store into a song module, which is also picking up related helpers such as line splitting and ASCII lowering. So here I only need to change the include to song/codepage.h and qualify both names with song::. The behaviour stays identical, including the '?' fallback and the branch in FromQ that skips a character with ++i.

Other users have to move in the same step. That covers the search fold table, the song list's sameText, the ChordPro code and export. Rather than requalifying every call in datapacket, I'd add using-declarations inside the store namespace there. A test should pin the round trip: ToQ and FromQ must return the same bytes for every 1251 value that maps to a code point, and unmappable characters must still come out as '?'.